When the spool's disk refuses records (full or failing), they stay only in memory. At shutdown the listener gives the publisher a flat three seconds, so those records are lost even if the broker is still reachable. They should get a real chance to be kept first.

At stop, the listener sets the stats, calls publisher_->stop with a fixed three seconds, pumps the main thread queue once and then reads spool_->waiting(). Records the disk refused sit in memory and are written only when the next message arrives. A quiet receiver may send none before a stop, so they die with the process. Two things can save them. If the disk now has room, the spool can write them without a new message to carry them. Otherwise the broker can take them, which needs more than three seconds. I ask the spool to retry the disk first and use what it still holds to decide. Only if some remain and the publisher is connected do I raise the limit to 30 seconds and log how many wait, and why.

A longer wait with no connection would only stall the shutdown, so the connection is the condition. This needs a spool method that retries the write under the spool's mutex and returns the remaining count. The spool should also retry on its own when freeing segments makes room. A spool test should fill the disk under an RLIMIT_FSIZE cap, then check that the held count matches unwritten() while the cap holds and falls to zero once it is lifted. It should also check that a reopened spool reads all ten records back undamaged.